Rendering the same MIDI file gives different audio depending on the block size passed to the tool. The instrument places a note-on when the block's event list arrives and applies a pitch bend at the start of the block. So when several events land in one block, they are played differently than if each had a block of its own. The output should be exactly what the file says, sample for sample, whatever `--block` is set to. Renders should also be reproducible byte for byte, so two identical renders can be compared as files.

Right now the render loop takes `frames` as the smaller of the block size and what is left until `stopAt`. It then asks the `BlockScheduler` for that block and hands the plug-in every parameter change and MIDI event that falls inside it. With 512 frames at 44100 Hz, notes a few milliseconds apart routinely share a block. The instrument then mistimes them, and bends take effect at the block start instead of where they belong. The result depends on `blockSize`, which should only be a performance knob. I'll cut every block so that each event starts a block of its own. The scheduler gets a query that returns the frames from `start` to the next event strictly after `start`, capped at the usual length. Events on the same frame stay together.

I prefer this to adjusting sample offsets inside the block because the misplacement comes from the instrument's behaviour, which the host cannot fix. The query scans from `cursor_` past events at or before `start`. If none remain, it returns the full length. Otherwise it returns the distance, which is at least 1. The `blockSize` setting becomes the largest block, and its comment should say so. The demo hash will change, because the demo is now fed differently, so `kDemoHash` needs re-pinning.

For byte-level comparison, float WAVs carry a peak chunk with the time of writing. I'll turn that chunk off in the writer. The test builds a dense song: 120 notes with short pseudo-random deltas, non-overlapping notes, and bends. It renders the song with block sizes 1, 64, 512 and 16384 and a fixed 0.5 s tail, then requires every file to match the block-1 render exactly and be non-trivially large.